The test support can only launch the gif2frm converter in a child process, because the launcher has that executable baked in. Tests also need to run frm2gif the same way, capturing its output, errors and exit status. Running any built program should work on both POSIX and Windows, and the existing gif2frm tests should keep working unchanged.

Today runGif2frm, in both the Windows and POSIX implementations, builds its command from the GIF2FRM_EXE constant. On Windows it quotes that name into the CreateProcessA command line. On POSIX it puts it in argv[0] and passes it to execv. The pipes, the working directory and the file size limit have nothing to do with which program runs, so the only thing tying this code to gif2frm is that constant. I'll rename the function to runProgram and give it a leading const char* path, used in place of GIF2FRM_EXE. The error prefixes on Windows change to say runProgram, since they now describe the generic launcher. The alternative is to copy the launcher for frm2gif, which would mean two versions of the fork/exec and CreateProcess code to keep in sync.

runGif2frm and a new runFrm2gif become thin wrappers passing GIF2FRM_EXE and FRM2GIF_EXE, so existing callers stay as they are. runFrm2gif omits the size limit, which means the shared header probably needs to declare runProgram with a default of zero for fileSizeLimit. A nonzero limit still fails early on Windows. Tests should check that runFrm2gif really starts frm2gif and that the gif2frm results don't change.